The scene-level GL tests in this file keep their own private helpers: a skip-when-no-GL-context macro, a builder that assembles a test scene from the show's program text in slot order, and a compile-and-expect-linked wrapper. I want to add a second test file that covers the light functions and soft shadows on a single shaded point. It needs exactly the same scene assembly, and copying those helpers into a second place would let the two drift apart. The helpers should be shared so every scene test builds its shaders the same way.

Right now the anonymous namespace in this test file defines REQUIRE_GL, which asks gltest::contextReady and calls GTEST_SKIP with the error when no context is available. It also defines testScene, which concatenates render::textOf slot 0, the caller's config, slots 1, 2 and 11, the caller's field, stub Bump and GetMaterial definitions, slots 15 and 16, a constant Lighting stub, slot 18 and finally the caller's main. The third helper, compiled, calls gltest::compile and records an EXPECT_TRUE on program.linked with the log. The trace, normal-packing and reflection-pass tests all rely on these three.

The lights test I'm adding needs the same scene skeleton. Its prelude uses M, Hit, Ray and LightData and calls DirectionalLight, AmbientLight, PointLight, DirectionalLightShadow and Shadow, which probably come from the slots testScene already pulls in. The test supplies its own field with a floor and a sphere, and its own main. Having a second copy of the slot list would be fragile: if the program layout changes, one copy would likely be updated and the other would not. So I'll move the helpers into a shared header, tests/scene/scene_source.h. Everything except the macro goes in a scenetest namespace, and this file and the new one both include it.

I'm keeping the function names and signatures as they are, testScene(config, field, main) and compiled(source), so the call sites only need the scenetest:: qualifier. REQUIRE_GL stays a macro because it expands GTEST_SKIP, which has to return from the test body itself. A function can't do that. Since macros ignore namespaces, it's used unqualified. I could have turned testScene into a fixture base class, but the tests are plain TEST cases and a fixture would add nothing. A free function in a namespace is the smaller move.

One subtlety is that compiled uses EXPECT_TRUE. That is fine in a header because it only needs the gtest headers the includer already has, but scene_source.h should include gtest itself so it doesn't depend on include order. The helpers are non-template functions, so defining them in a header included by two translation units needs either inline functions or a matching .cc file added to the test build target. Whichever I choose, the build file has to list the new source or header dependency for both tests. I'll also need to make sure the leftover frustumWithPixel and the other file-local helpers still compile once the namespace no longer holds the removed helpers.

The ReflectionPass test that compiles render::assembleProgramSource(26) only needs the link check, so it calls scenetest::compiled directly. TracesEveryFactorthPixel still builds its scene from a custom config, an empty field and render::textOf(20) as main, now through scenetest::testScene.

For verification, the existing Trace, NormalPacking and ReflectionPass tests should pass unchanged, because the assembled sources are meant to be byte-identical. The new lights test exercises the shared builder with the floor-and-sphere field. Its expectations pin down the diffuse value 0.5 when lit head on, the GGX peak of 1/(2π·roughness²) with no diffuse or ambient at specular weight 1, ambient scaled by one minus the specular weight, zero from a light behind the surface, the shadow terms, and point-light attenuation to 0.5/9 at distance 2. Each case is compiled into its own program and checked on all three channels within a small relative tolerance.